Today the AMPL solver library reads the whole .nl file even when HiGHS will solve the model. An evaluation error in the library (a function or derivative outside its domain) ends the program. A nonconvex quadratic objective gets one local Ipopt run that is reported like any other optimum. A model where Ipopt finds no feasible point in one run may be read as infeasible. Ipopt may also read an options file, print on standard output, or take options that change what is optimised or touch files. I want honest outcomes, no crashes, and a clean standard output.

The present code gives the library the whole file, then sorts models by what it reports. A linear model, or a continuous one whose only nonlinear part is a convex quadratic objective, goes to HiGHS, built from the library's data. Anything else goes to Ipopt. The function objectiveAt evaluates through the library. The header comment promises the file is "never" read by our own code. That promise now stands in the way. To route a model we need its shape, meaning linear rows and an objective that is linear, quadratic or nonlinear. The file is already checked by NlCheck. Once it is checked, our own reader (NlRead) can give each row and the objective a shape from the expression graph. The library then only needs the header when the engine takes the model.

So readModel takes a reading mode, Reading::kAsNeeded or Reading::kWhole. The default is as needed, which is what pelmoraampl does. The debugging tool and the fuzz harness still want the library's whole picture in some modes, because they walk Cgrad and Ograd and print what the library holds, so they ask for kWhole explicitly. The harness alternates the two readings so both paths get exercised. With only the header read, those library structures are not populated, so the harness walks the gradients only for kWhole. The implementation keeps a libraryRead flag for the same reason. objectiveAt and bodiesAt can no longer say "through the library". They answer from our reading when the rows and objective are ours, and NaN where a value cannot be evaluated.

Routing to the engine widens only where convexity is certain. Rows must be linear. The objective must be linear, or quadratic with a positive semidefinite Hessian (negated when maximising), or contain absolute values of linear forms that keep it convex. Everything else goes to Ipopt, and only then does the library read the whole file. I considered keeping the library as the only reader and inspecting its data afterwards. But that still pays for a full library read on every engine model, and it cannot see absolute values in the expression graph.

For Ipopt, the library's default on an evaluation error is to end the program. I wrap each call in a setjmp guard that redirects err_jmp and err_jmp1 and restores them on both paths. The wrapped lambda must hold nothing that needs destroying. On an error, Ipopt is told the point cannot be evaluated, or the run is retried from another start. When the convexity test refused the quadratic objective, or could not settle it, Ipopt runs from several starts and the best point is reported with code 110, "solved but uncertain". When Ipopt finds no feasible point, it runs from other starts before the model is reported with 520, "no feasible point found". The comment must say plainly that this does not claim infeasibility.

Two smaller edge cases belong in the contract. Bounds that cross by no more than 1e-9 of their size are taken as equal, so rounding does not turn a fixed column or equality row into an infeasible one. Ipopt never reads an options file and prints on standard output only when the log is asked for, since the tool's stdout carries exactly one JSON line. ipoptTakes gains the return value -2 for an option we refuse, one that would change what is optimised, or read or write files.

Tests should pin down several things. A convex QP and a model with absolute values go to HiGHS with only the header read by the library. A nonconvex quadratic ends with code 110. A domain error such as a log of a negative value no longer aborts. An infeasible-looking nonlinear model reports 520 rather than infeasible. Refused options return -2. The nlsolve summary should name "highs" rather than clp or cbc.